Several source files define helpers in anonymous namespaces under the same short names. In the global-page layer, `kBackground` collides with the global edit layer's constant. These clashes should go, so the files can share one translation unit (a unity build, for example) while the behaviour stays the same.

`CGlobalEditGlobalPageLayer::OnCreate` loads its themed background through a file-local constant named `kBackground`, which holds "BG_GlobalEditFav". `CGlobalEditLayer` has its own anonymous-namespace `kBackground` with the same value. Anonymous namespaces keep the names apart only while each file compiles alone. Once the sources are merged into one unit, the two definitions become a redefinition error. So I give this one a page-specific name, `kGlobalPageBackground`, and use it in `OnCreate`. The string does not change, so the loaded bitmap stays the same.

I could instead move one shared constant into a header, since both values are equal. But the two layers pick their backgrounds independently, and a rename keeps each file self-contained. The same clash affects the frame constants, `Layout()`, `Page()`, `kControls` and the test's `Case` in other files, and each gets a distinct name. I still need to check that `kKeyboard` and `RowOf` are unique across the project. A combined build should compile cleanly, and the page should still show the same background.